The host session tests repeat themselves. One test builds an update and checks only the byte layout of a single change record. A second builds a delete and a clear and checks acknowledgement and redelivery. Each sets up its own store state and session, and the second covers only two kinds of change. I want one test that drives an update, a delete and a clear through the same queue. It should check the full update record, the images carried by a delete and by a clear, and that the next S acknowledges a change while a dropped connection brings it back. Nothing covered today should be lost.

At present `ChangeRecordLayout` updates RRN 2 of DATI/CLIENTI with FIDO set to -7.25 and opens a session. It then compares the first S reply byte for byte: the header with length 58 plus twice the record length, the before/after offsets, sequence "00000001", RRN 2, file, library, timestamp and kind "3", and then the before and after images. `NextRequestAcknowledgesAndReconnectRedelivers` is a separate test. It deletes RRN 3 of DATI/ORDINI and clears the file. It checks that the delete has kind "2" and carries the record twice, and that the queue holds 2 after the first S. It then drops the session, checks that a new one gets the same delete again, and checks that the clear has length 58 and kind "4". Finally the queue drains to zero and further S requests get an empty '1' header.

The two tests set up overlapping state to exercise one mechanism. Only the delete is ever used to show "delivered but not yet acknowledged". I want to fold them into one scenario that queues the update, the delete and the clear in that order, so the queue starts at 3. The first S returns the update, checked in full layout as before. Since it is the first queued change, its sequence number is still "00000001". The queue then still reads 3, which shows the update has been delivered but not removed. The second S returns the delete, and the queue falls to 2, which shows that this request acknowledged the update. That is a stronger statement of "the next S acknowledges" than the old test made, because it ties the removal to a specific later request.

I could keep two tests and just add a queue-size check to the layout one. That would leave the store setup duplicated, though, and the acknowledgement story would still be split across tests. One ordered flow keeps each claim next to the state that proves it. I'll replace the comments with one short header: an update carries both images, a delete carries the deleted record in both, a clear carries none, the next S acknowledges a change, and a change delivered on a connection that dropped comes again.

Two ordering points need care. The queue-size check after the clear has to come after the clear's header and kind checks, so it reads as "clear delivered, delete now acknowledged": 1 remains. After that, one S gives the empty header with the queue at 0, and a second S still gives the empty header. I'll make `before`, `delete_change` and `clear_change` const, since they are only compared.

The other test files are being trimmed the same way. In the restart test, the initial CLIENTI insert goes away and change kinds are compared through a small helper. The store tests fold the hand-written-record case into the value-or-hex round trip. The parser test keeps only values and spacing. This file needs nothing beyond the merged test. Its fixtures, `Exchange`, `Header`, `Host` and `Bytes`, stay as they are.